When the application is ended by a termination signal, such as a logout or a kill from a service manager, or when the desktop session ends, it does not go through the orderly shutdown that the Quit menu command does. Edits typed just before can be left unsaved, and a failed save is never retried. A termination signal should quit the way Quit does. A session manager's request to save should find every edit on disk, because the process may be killed soon after. The session ends the app on its own, so the save request must not quit it.

Today Quit is an inline lambda in the menu table of buildMenus that calls QApplication::closeAllWindows(). Closing the main window is where the library gets checked: MainWindowController::libraryIsSaved calls finishSaves and retries a failed save, and otherwise the user is asked before unsaved changes are given up. Nothing else reaches that path. A SIGTERM or SIGINT kills the process outright. A session manager's commitDataRequest or saveStateRequest is ignored, so a save still running on its worker thread, or one that failed, may leave the file behind the edits.

I give AppDelegate a quit() member that closes all windows and point the menu item at it through call(&AppDelegate::quit). That way the signal path and the menu command can't drift apart. For signals I create a TerminationSignalNotifier in applicationDidFinishLaunching and connect its terminationRequested(int) to a lambda that logs the signal number and calls quit(). Work inside a signal handler is restricted, so the notifier probably does its job by delivering to the event loop; that is worth confirming in its implementation. It is owned through a unique_ptr member, and the header gets a forward declaration. Creating it at launch rather than in the constructor means signals are handled only once launching has finished.

For the session requests I connect both commitDataRequest and saveStateRequest to a private saveLibraryForSession. This must not quit or close windows, because the session asks for termination itself. So I reuse the check from libraryIsSaved without its dialog: finishSaves, then saveNow if there is a save failure and the library is edited. I don't call closeAllWindows here; a modal question during commitData without interaction permission would be wrong. The m_mainWindow QPointer guard covers a request arriving after the window has been deleted on close.

The isEdited condition matters because of the other part of this work. The constructor now takes a SingleInstanceLock and threads it through MainWindowController and MainSplitViewController to LibraryStoreController. A library whose lock can't be taken at start (read-only or full folder) is still read and shown, and saveFailure() reports why from the start. If nobody edited it, retrying the save is pointless and nothing is lost. libraryIsSaved gains the same !isEdited() shortcut so quitting such an untouched library doesn't prompt. The header comment for applicationDidFinishLaunching should describe the new behaviour, and the constructor comment should explain the lock.

Tests should pin down three things. First, raising SIGTERM after launch closes the main window just as Quit does, including the question when a save has failed on an edited library. Second, emitting commitDataRequest leaves the latest edit on disk without closing the window. Third, a library opened without the lock, or whose save failed without edits, quits without asking. The store tests cover a full disk via an RLIMIT_FSIZE limit and a blocked lock folder.